A tiny image file can declare huge dimensions in its header, for example a JPEG of under a kilobyte claiming 16384 × 4096. The loader accepts it, allocates a full-size surface and fills in the missing data as if the file were truncated. No game art is larger than 2048 on a side, so such headers should be refused before anything is allocated. Decoding real images should also cost less per pixel.

The limits in image_decode allow up to 16384 on a side and 1 << 26 pixels. A header declaring 16384 × 4096 sits exactly at the pixel cap and passes SizeAllowed. The decoders then allocate for it and run their per-pixel loops over rows the file never supplies. Since nothing the game ships exceeds 2048 on a side, I'm tightening kMaxSide to 4096 and kMaxPixels to 1 << 23, which is 4096 × 2048. That keeps twice the real need as margin while cutting the worst case by a factor of eight.

While in here, I'm fixing the per-pixel StoreIndex. It re-tests the orientation for every pixel, and the decoders also re-test alphaOnly and the component count inside the same loop. Instead, I'll compute each row's placement once: a start index and a signed step. Orientation 1 starts at (w−1)·h + y and steps by −h. Orientation 2 starts at h−1−y and steps by h. Any other starts at y·w and steps by 1. The step is negative for orientation 1, so both fields must be ptrdiff_t.

The PNG and JPEG row loops must switch to this and split into one loop per kind of row. A grey, alpha-only, step-1 JPEG row can become a memcpy.

Tests should pin the bounds:
- 4097 wide is refused.
- 1 × 4096 loads.
- 2049 × 4096 PNG is refused on the pixel count.
- Rewritten JPEG headers declaring 16384 × 4096, 4097 × 8 or 4096 × 2056 are refused.
- A JPEG declaring 4096 × 8 still loads, grey where its data is.